When a new change is recorded and the journal already holds the maximum number of kept changes, the oldest entry is dropped immediately, before the new write is known to have reached the drive. If that write never lands, the older undo history is lost for nothing. The oldest change should be dropped only after the new one is confirmed on the drive.

Today Record, on the first write of a session (when started_ is false), pushes a new change onto journal_.changes and at once erases from the front until the size is at most kKeptChanges. The journal is then saved with the new entry. Finish checks the last change against the drive: if CheckChange reports it Absent, it pops the entry and saves; otherwise it returns without touching the journal. So when the write never reaches the drive, Finish removes the new entry, but the oldest entry is already gone for good. That is a real loss of undo history caused by an operation that did nothing.

I'm moving the trimming into Finish. Record only appends, so the saved journal can hold one entry over the limit while the write is in flight. In Finish, Absent still pops the new entry. Otherwise, if the size exceeds kKeptChanges, I erase from the front down to exactly kKeptChanges and save. If nothing changed, I return without saving. If CheckChange itself fails, nothing is trimmed, and a later session's Finish whose change is not Absent catches the overflow, because it trims down to the limit and does not drop just one entry. A test should record kKeptChanges+1 changes, confirm the oldest entry survives until Finish, confirm it survives when the last write is Absent, and confirm it is dropped once the write is present.